When a theme picture or an animation's first frame is decoded for the first time, the program waits for the entry to be written to the user's picture cache before it shows anything. That makes a first start slower than it needs to be. Small pictures such as buttons are never kept at all, so they are decoded again on every start. The wanted outcome has two parts. Every decoded theme picture is kept, and a picture or frame is shown as soon as it is decoded, with the disk write finishing afterwards.

Today DecodeThemePicture reads the store through a static unique_ptr. On a miss it decodes the picture and calls store->Keep straight away. It only does this when the pixel count reaches PictureStore::kSmallestWorthKeeping. KeptFirstFrame::Keep also writes synchronously. The caller therefore pays for the disk write before it gets its image. I want the write moved onto the global QThreadPool through a small helper that takes the store, the entry and the image. The threshold goes too, so every non-null image is kept. The capacity in the application goes up to match.

Moving the write onto a worker brings a lifetime problem. KeepNoDecodedPictures or KeepDecodedPicturesIn can replace the store while a keep is still queued. For that reason KeptPictures becomes a shared_ptr, and each task captures its own copy so the old store stays alive until the task ends. That is simpler than making the reset drain the pool. It also leaves the reset as a cheap call that never blocks.

The animation tests in this file now race with the worker. The first test checks KeptFirstFrame(red).Find() right after loading, so it has to wait for the global pool first. The test that keeps a green frame by hand has to wait before loading, or the load may miss it. The test where a second picture loads meanwhile needs the first frame stored before the second loader runs. TearDown should also drain the pool before dropping the store, so that no write outlives the test's folder. The HeldPool helper moves from the cache tests into a shared support header. That lets one test show that a picture comes back while every worker is busy, and that it is kept once the workers are released.